Removing a file or link that was put aside can delete the wrong file. The name is checked against the expected device and inode and then unlinked by name. If the folder can be changed by another user, that user can swap one of the owner's own files into the name between the check and the unlink, and the owner's file is deleted. The removal must delete an entry only if that entry really is the expected one. Any other file must survive whole, either under its old name or somewhere the failure report names.

Today gRemoveTreeIfSameAt handles a non-folder with a single check. It runs fstatat on the name with AT_SYMLINK_NOFOLLOW and tests it with isIt. It then calls unlinkat on the same name, with AT_REMOVEDIR only when the entry was a folder. A vanished name (ENOENT) counts as Removed. Nothing links the entry that passed the check to the entry that gets unlinked. In a folder where someone else may rename entries, a RENAME_EXCHANGE between those two calls puts a different inode under the name, and unlink removes it. An unlink cannot be undone, so checking again afterwards is useless. Opening the entry first does not help either, because unlinkat works on the name, not on a descriptor.

The folder path can stay as it is. Removing a folder with AT_REMOVEDIR only succeeds on an empty folder, and the existing comment already treats a failure there as "given to something else". So only non-folders get new handling, in a helper, RemoveNonFolderIfSame.

The plan is to move the entry out of reach before the final look. I create a fresh folder beside it with mode 0700. Its name comes from gTemporaryName("removed", n), and n is an atomic counter so concurrent callers do not clash. On EEXIST I try another name, up to 64 times. I open the new folder with O_NOFOLLOW|O_DIRECTORY and fstat it to confirm it belongs to geteuid() and that (st_mode & 077) is 0. I then rename the name into it as "entry". Inside that folder no one else can swap what "entry" holds, so the fstatat, the isIt test and the unlinkat there all act on the same thing. Renaming to a hidden name inside the shared folder itself would not work, because the other user could exchange that name too.

If the moved entry is not the expected one, it has to go back without overwriting whatever has taken its name in the meantime. I use renameat2 with RENAME_NOREPLACE for that. On EINVAL or ENOSYS, probably a file system without that rename such as NFS, I fall back to linkat followed by unlinkat, but only for non-folders, since folders cannot be hard-linked. If it cannot go back, I leave it in the room. I set errno to EEXIST and report room/entry as the failure, so the file is not lost and its location is known. Much the same happens when the unlink inside the room fails: that is reported as Stayed, with the failure naming the original name rather than room/entry, and the entry is put back if possible. If the rename into the room fails with ENOENT, the result is now NotTheSame rather than Removed, because nothing was removed by this call. Other failures return Stayed. Afterwards the room is removed by name only when fstatat shows the same device and inode as when it was made. Even then, AT_REMOVEDIR only takes an empty folder, so at worst an empty folder swapped into the room's name goes. The descriptor is closed on every path. The new atomic counter needs <atomic>.

Callers that treated ENOENT as Removed may need a look, because of the NotTheSame change.

The test needs a real second user, and it skips when none is available. That user loops RENAME_EXCHANGE between the file put aside and a file of the owner's in a world-writable folder. Each round the removal runs while the loop is going. The test then searches the folder recursively, room included, and requires that the owner's content exists exactly once. Over all rounds, at least one removal must report Removed, which shows the feature still removes what it should.